Several AVM1 scripting behaviours break in common SWF content. Target paths mix colons, slashes and dots wrongly. After a slash, a dot should be part of the name. A path that leads nowhere should leave actions on the root. A variable path should end at its last colon or dot and should continue through plain objects. A frame script should stop once its own clip is removed. gotoAndStop should wrap its frame number to 32 bits. "with" should box primitives. Functions that suppress "this" should see none. A failed setTarget should put variables on the root. SetTarget2 of undefined should depend on the version. Each of these needs regression tests.

Path handling in resolveTarget today is an ad-hoc scanner. Any "//" makes it give up and return nullptr. Dots and slashes are treated alike everywhere. A ":" ends the walk as though a variable name follows. Variable paths go through separate helpers, resolvePathVariable and resolveDotPath, with their own rules, so the same string can mean different things depending on whether it is a target or a variable. I want a single walker, resolvePath. It starts from an object and the root. A leading "/" means root. ":" and "/" always separate names, and "." separates names only until a slash has been seen. ".." steps to the parent, and any step that lands on a non-object yields undefined. A name is tried as a child clip first and then as a member (pathStep), so a path can continue through plain objects. resolveTarget becomes a thin wrapper, and targetFromPath replaces the two variable helpers.

The header also gets endsRemovedScript and isRemoved. Probably execute checks, after certain actions, whether the running clip has been removed. A removeMovieClip call on this or on _parent.mc must stop the script, but removing a different clip must not. A RemoveSprite action is different: the script keeps going and still reads its clip's variables, but its clip no longer serves as a target, so after setTarget("") reads fall back to the root. I need to check that the "no target" fallback points at the root and not at a dangling clip.

In the gotoAndStop method the old code clamped finite numbers and ignored the rest. The new rule wraps through toInt32 and subtracts one as unsigned. Anything that turns negative names no frame, which covers 0, negatives and NaN. -2^31 wraps to past the end, and so does 2^31. 4294967298 becomes 2. The tests should pin down each of these values against a clip with 10 frames.

The tests need a second level, so the fixture builds root, then mc, then child. run takes a flag so that a script can execute on mc. The target table covers "mc.child", "mc:child", leading colons, "mc.child:_parent", "mc/child/..", "_root.mc", and the failing forms "mc/child.x", "mc//child" and "nothere". For each it checks _target and which n is read. The variable table checks that "_root.mc/v" is the root's variable literally named "mc/v", and that "obj.v" reaches into an InitObject.

There are smaller cases too. For "with", a string should box so that length reads 6, while undefined and null skip the block. For DefineFunction2 with the suppress-this flag, "tHiS" should read undefined. With the preload flag, register 1 should hold _level0. After setTarget("nothere"), both SetVariable and DefineLocal should write to the root. SetTarget2 with undefined should keep the clip itself in version 6 but use the root in version 7.

Other files change alongside this. The header declares the new members. Display-object _x and _y setters map out-of-range twip values, infinities included, to the lowest 32-bit value, and that has its own test. Probably the callers of the removed helpers need to be rewritten against resolvePath. The walk has an iteration guard so that a degenerate path cannot loop forever.